Two test fixtures, both called Shop, each build the same single-branch list by hand. The list has branch 0101 "North" with auto copy switched on from a data folder to a target folder, and it is opened sorted by SortOrder. Keeping two copies of this setup invites them to drift apart. The setup should exist once in the shared test helpers and be reused by both fixtures, with the behaviour left as it is today.

In this helper header, the Shop constructor calls makeList with one branch, 0101 "North". It then opens the list with OpenSqlite and runs an UPDATE that sets ActiveCopy = 1 and binds FolderCopySource and FolderCopyTarget to data and target. Last, it points the branches Dataset at that connection with "SELECT * FROM Branches ORDER BY SortOrder" and opens it. Another file has its own Shop whose branchList() repeats the same six steps word for word. I will move these steps into one inline function in this header, next to Snapshot, and have both callers use it. The other file refers to it as shop::OpenAutoCopyList, so it probably goes in a shop namespace.

The Connection is held in a unique_ptr that the fixture owns, and the Dataset has to stay bound to that connection. For that reason the function takes the unique_ptr and the Dataset by reference and does not return them. Returning a fresh connection would leave the ownership question open, and so would a small struct holding both. The constructor still sets UsersOffWaitMs = 0 after the call, as before. This is a pure refactor, so no new test is needed. The existing tests of both fixtures should pass unchanged. They already check that the auto copy runs from data to target for branch 0101.